Commands written to the player's standard input are handled the moment they arrive, even before the file has loaded. That means a caller that asks for the length straight away gets no length. Commands should wait until the file is loaded, the way a real player's play loop handles them, so that a length asked for at once comes back correct.

At present, whenever read() on fd 0 returns data, `run()` appends it to `input_` and then right away splits off every complete newline-terminated line and passes it to `handleCommand`. The only thing that stops this is `done_`. So a `get_time_length` sent right after start-up is answered before loading finishes, and probably before the demuxer knows the duration. The caller gets nothing useful. I'll move the line-draining loop out of the read branch so it runs on every pass of the loop. It will be gated on `loaded_` as well as `!done_`, and lines stay buffered in `input_` until loading completes.

One extra case: even after loading, `numberProperty("duration", -1)` can still be negative. For that, a `get_time_length` line should stop the loop without being removed, so it and every command after it keep their order and are retried on the next pass. EOF handling and `printStatus` stay as they are. A test should send `get_time_length` before loading finishes and check that the reply is the real length. It should also check that commands sent after it are not answered ahead of it.